Screen reader users get wrong and unwanted information from the single-line text fields in the main window. The display fields that only show a record are announced as editable, so users try to type into them. Masked fields, such as a card PIN or a web account password, are worse. When the program fills them to show a record, their clear text reaches the screen reader even though the screen shows only mask characters. Every line edit should report read-only fields as read-only, and a masked field should offer only what is drawn, both when read and when its text changes.

Today the file only names controls and handles keyboard paths. The line edits themselves get the accessible interface Qt builds for every QLineEdit. That interface marks a field as editable whether or not isReadOnly is set. Its text change notifications carry the field's real text. So when a record is loaded and the program sets the text of a password or PIN field, the event that goes to the accessibility bus contains what the mask hides. Names cannot fix either problem. nameControls and the explicit names that frm_Main passes only set labels. The state and the event payload both come from Qt's interface.

The cleanest place to change this is the interface itself. I would install a QAccessible factory that returns my own QAccessibleWidget subclass for objects whose class name is QLineEdit. It also implements QAccessibleTextInterface. Subclassing QLineEdit would mean touching every form and every designer file, while a factory covers all line edits at once. Qt probably asks the factory with each class name up the metaobject chain, so subclasses of QLineEdit should be covered too, but that needs a check. The Value text returns displayText, which is exactly what is drawn, including mask characters. The state sets readOnly and editable from isReadOnly, passwordEdit while masked, and selectableText only when not masked. When the echo mode is anything but Normal, interface_cast returns no text interface. As far as I understand the bridge, text events from an object without a text interface are probably dropped, so nothing of the clear text goes out.

The text interface methods map directly onto the QLineEdit API, and the ones that return text or count characters work on displayText. If nothing is selected, the selection reports 0 to 0. text(start, end) returns empty when start is past end. characterRect gives the whole widget, which is coarse but harmless. attributes returns nothing, with an empty range at the offset.

The echo mode can change at run time when the user unmasks passwords. For that reason masked() is evaluated on every call rather than cached. After unmasking, the field becomes a normal text field to the reader again. Then the clear text it now shows is the same as what is drawn.

Installation must happen once and before any line edit is first queried. I would wrap installFactory in a function-local static initialiser and call it at the top of nameControls, even before the null check on the window. The header gets a declaration with a note that callers may call it earlier if a line edit can be read before naming. frm_Main gains wf_SetUpAccessibility, called at the end of Form_Load. It passes the hover help texts as names so the display fields say what they are rather than the tooltip, names the focus frames, notes boxes and tab widget, and adds the page navigation buttons.

A test should fill the main window with records that have a PIN and a password, then check that no masked field's name, value, description or text interface contains the start of the secret. Display fields must report readOnly and not editable. Every control on every page must stay named, and the masked fields should reveal their text only after unmasking from the keyboard.